Forms that show a picture stored in a blob column have no shared way to display it. When the column is NULL, the form should show the standard no-image picture. When a miniature file with a given name exists, the form should show that file. Otherwise it should show the column's own bytes. Bad image data should give a clear error naming the file or field.

Today every form that shows a picture from a blob column would have to handle this itself. The rule is always the same, so I want one helper next to the other data-aware helpers, declared in the header with a comment stating the rule. The order of checks matters. A null image pointer does nothing. A missing or NULL column clears the image and loads icon 100 through IconLoad, which is why libIcons.h is needed. A non-empty fileName that QFileInfo reports as an existing file wins over the bytes. Only after that do I fall back to column->AsBytes(). If LoadFromFile or LoadFromData fails, I call RaiseError with the file name or the FieldName. The whole body goes inside guardedNoDepth, like its neighbours, so errors take the usual path.

The test has to cover all three cases and tell them apart by picture width. For NULL, a 5-pixel window_noimage_big.png is written under Imagens and should appear. With bytes set and the miniature path not yet written, the 7-pixel blob should show. Once the 3-pixel miniature file exists at that same path, it should take precedence.